The UDP receiver pushes every incoming datagram into the ring buffer whatever address it comes from, but no test covers this. A test should fix that behaviour, so that filtering by sender can't be added or lost without someone noticing.

The receiver test suite already has helpers: makeReceiver, startOnLoopback (which returns the bound port, or 0 on failure), nextPacket, and BsdSocket with bind and sendTo on Ipv4Endpoint. As far as I can tell from the existing cases, the receiver never looks at the datagram's source, but every existing test sends from the default client address, so that is never exercised. I would rather pin the behaviour with a test than leave it implicit. The test comment should say plainly that the sender is not checked.

The test starts a receiver on 127.0.0.1. For each of two other loopback sources, 127.0.0.2 and 127.0.0.3, it binds a fresh client to that address with port 0 and sends a short text tagged with the low byte of the address. It then checks that the next packet begins with that text. I compare only the prefix with left(), because the packet nextPacket returns is probably not trimmed to the payload length. Binding to 127.0.0.2 and 127.0.0.3 assumes the host routes the whole 127/8 range; that probably needs a look on platforms that only configure 127.0.0.1. The test ends with stop() like its neighbours.